The processor's internals are all public: the parameter tree, the per-slot sources, the scan progress, the user settings, the custom tag text, the worker pool, the playhead counters. The editor, the command-line renderer and the tests read and write them directly. Nothing keeps a slot's band in its valid range, and nothing keeps the custom tag text consistent with a host thread that saves the state while the window edits it. I want the processor to own its state and offer a deliberate surface for what callers need, so those rules hold in one place.

Right now the processor declares parameters, slotStates, keyboardState, randomizer, the preview and sample-change counters, scanStatus, settings, customTag, formatManager, loadPool, sampleCache and the playhead and restoring atomics in its public section. Callers use them directly. The renderer polls loadPool.getNumJobs() to know when loading is done. It sums scanStatus totals and assigns into settings. Tests write whole SlotState structs and assign customTag as a plain string. A test even stores band 7 into a slot and expects the role text to come out as "-".

The trouble is that the processor has invariants it cannot enforce while these members sit open. The audio thread reads a slot's band once per block, and it expects something in 0..3. A host thread that saves the state reads the slot texts and the custom tag under the processor's own lock. A direct assignment to customTag from the message thread skips that lock. The counters and the playhead are atomics that callers load and store however they like. Documenting the rules would not stop the next caller from breaking them. So I'm moving the data members into the private section and exposing intent-shaped accessors.

For the parameters, keyboard, dice, settings and cache I hand out references, because attachments and the renderer really do need the object itself. Wrapping every method of those would add nothing. Slot state and scan progress become const views indexed by slot. A band change goes through a setter that clamps to 0..3. The custom tag gets a getter that returns a copy and a setter, probably both taking the lock the state save uses. Preview requests become a request, a take that exchanges the counter to zero, and a plain count. Several requests made between ticks then collapse into one audition, which is what the window wants. The playhead comes back as a small position/length pair. I leave formatManager with no accessor. Anything outside the class that still uses it needs a look.

There are some edge cases. slotState and scanProgress index the array without checking, so callers must stay inside 0..kNumSlots-1. The arrays now use kNumSlots rather than a literal 4. The playhead pair is two separate atomic loads, so position and length can come from different blocks. That's fine for drawing a cursor, but it shouldn't be treated as a snapshot. Clamping the band changes visible behaviour: a band out of range now reads as the last band, so the role for band 7 becomes "OTHER" instead of "-".

A lot else has to change with this. The renderer switches to hasBackgroundWork, scanProgress, dice, userSettings and parameterTree. The editor and slot panel need the same treatment. The state round-trip test has to build its source through the slot folder and file setters, setSlotBand and setCustomTag instead of aggregate assignment. Some tests need a scan caught half-way, with scanning raised by hand, and no real path reaches that on demand. For those I add a friend struct, ProcessorProbe, rather than a public setter that production code could misuse.

The tests should pin down several things. Slots start on their own bands with empty folders. A full state round trip preserves parameters, slot folder, file and band, and the custom tag, and leaves isRestoringState false afterwards. The slot panel case with band 7 should expect the clamped "OTHER". The scanning-title test should go through the probe. After this, the whole suite and the renderer should build with no direct member access left.